The decode-session fuzzer still follows the old session interface. It decodes a frame and records every sample the decoder writes, and it takes the length from the frame parser. With gapless playback, the session now decides which part of each decoded frame is actually played, where in time that part sits, and how long the stream is once the encoder's delay and padding are cut. The fuzzer should record and check those played figures. Otherwise the fuzzer does not exercise the trimming at all.

Right now DecodeOne calls session.DecodeFrame(pcm). It aborts if the returned count exceeds kPcmSamples, then appends pcm[0..n) to the trace. The length goes into the trace from parser.Length() in three places: after Open, after the frame walk, and after each seek. None of this reflects the gapless timeline. Samples the player would drop are still recorded, and the length includes the delay and padding.

I'll switch DecodeOne to session.Decode(pcm, &played). The returned count n still goes into the events and still gets the kPcmSamples bound when it is positive. What goes into the trace is now the played block: its positionMs as an event, then its samples. I also add one check that matters. The played range must lie inside what the decoder wrote, from pcm to pcm + n. If a cut points before the buffer or past the written samples, that is a bug in the trimming, so the fuzzer aborts. A played block with zero samples is normal, for example a frame that falls entirely inside the delay or the padding, and it is simply skipped. Since n may be zero or negative, I only compare against pcm + n when played.samples is positive, so an empty play never trips the check.

All three length figures move to session.LengthMs(), so the trace uses the same trimmed notion of length everywhere. AverageBitrate and PositionMs still come from the parser. The header fuzzer also checks the timeline ordering and that the length is not negative. This fuzzer adds the bounds check on the played range over the real decode path.